Launching a map again from the recently played list and launching one from the command line should begin from the same choices the launch dialog would offer. Today each path works those choices out separately, and the repeat launch even loads the map into the properties dialog and switches it to launch mode although that dialog is never shown. The copies can drift apart, and a repeat launch should leave the dialog alone. The history lookups by map also each repeat the same check for a missing archive. One path for the initial choices and one lookup are wanted.

Start_Map_Again currently calls dialog.Load_Map and Set_Launch_Mode, then takes the dialog's model, calls Reset_For_Show, checks Launch_Enabled, applies Choose_As_Before with the game type and MOD it receives, and launches. The command-line Launch_Map builds a separate TMap_Properties_Model with the same steps, minus the earlier choice. Start_Map and Start_Map_Again also each contain the same launch-then-record sequence: Launch_Game, then Record_Launch when the program is not empty and a history exists. The differences are only the leave_queue argument and whose choices are used.

I will move the model setup into the launch choices code. There it builds its own model from the context and the map and returns nothing when launching is not enabled. It takes an optional earlier launch record whose game type and MOD it applies. The command line passes no record, and the repeat launch passes the TLaunch_Record it already has. That record replaces the separate game type and MOD parameters, so the header drops the string include and forward-declares the record. I prefer a standalone model over reusing the dialog's because the quick path then no longer touches the dialog. Whether dialog.Load_Map did anything the plain model's Load_Map does not still needs a look. In this file, a small local helper does the launch and the recording. Start_Map returns true only for Yes and when something actually started. The repeat launch passes leave_queue false, which I believe matches the default it relied on before, and it still returns false.

Edge cases: a map with no usable MOD still falls back to Start_Map and shows the dialog. An earlier MOD the map no longer offers should leave the default choice, as Choose_As_Before does now. A failed launch records nothing. Alongside this, TPlay_History gains a lookup that takes the map record and returns an empty play record when PK3 is null. The browser sort, the tree and list tooltips and columns, the favourite check and Played_Text all use it instead of their own PK3 guards.

Tests should pin down the following:
- The initial choices without an earlier record match what the command line launched before.
- An earlier record selects its game type and MOD.
- Nothing is returned when no MOD is usable.
- The map-record lookup gives a zero count for a map without an archive.
- A repeat launch records exactly one launch and does not leave the queue.